Big-score values such as the mausoleum prize, the advertising value and the generic "prize.value" lookup are meant to come from the separate big-score configuration ("conf/bigscore.conf"), not from the game rules. The routing and lift tests still feed these values in as game rules. They should supply them through the big-score configuration, so the tests match where the game actually reads them.

Three tests set big-score sections as game-rule text today: MausoleumPaysItsPrizeOnceWhenEnabled uses [mumra_prize], BigScoresAreTheRulesValueTimesTheTermWithinTheIntRange loops over cases through setRules, and LockedBallsAreStoredAndReleasedLater uses [reklama]. That only works while big-score lookups read gTable.rules. Once the game resolves these values from a separately installed big-score set, the rules text is ignored and the expected prizes go to zero or default, so the tests fail. The fixture now has a setBigscore helper. It parses the text as "bigscore.conf" and installs it with gameSetBigscore. Teardown clears that pointer before freeing the set, so no test sees stale state.

I only switch the calls that feed big-score sections. Other setRules uses, such as the mission-point test, stay as they are because those really are rules. The int-range cases still need to show that the value is multiplied by presTerm and clamped. They should now pass only if routingBigScore reads the big-score set. The case-table name still says "Rules", which is slightly misleading but harmless.